Copying a solution view's cells to the clipboard should give the same items the view's cell configuration prints, as plain fixed-width text that lines up in a spreadsheet or editor. Each item should have its own width and be followed by the chosen separator, with the last separator replaced by a row terminator. A cell holding several sessions of the entity should give one row per session. The length item should be the whole session's length from that half-period on, never one row's length and never cut short. This should work for teachers, groups and rooms, one or all.

Today the printed-cell code can already work out how long a session runs to its end. `MinutosHastaFin` walks the day's half-slots in `ocupacionDia` while they stay in the same ring and adds up `MinutosDeFila`, stepping by 1 with half periods and by 2 without. Its start, though, is derived from a row `h` and a `segundaMitad` flag, which only suits the printed layout. The clipboard needs the same sum starting from any half-slot of the day. So I change it to take the starting half-slot `desde` directly, clamped at 0. `ComponerLineaImpresa` then passes `segundaMitad ? h + 1 : h`, so printing computes exactly what it did before.

I could reuse `ComponerLineaImpresa` for the clipboard, but it fills `LineaCelda` columns for the page layout. Its duration also falls back to the row's length when `duraHastaFin` is off, and that is one of the things the clipboard must not show. A separate `ComponerFilaClip` is clearer. It finds the (fila+1)-th member of the ring of s, walked from s, that belongs to the cell's entity via `SesionDeEntidad`, and returns `LINEA_AJENA` when there is none. It returns `CELDA_ACABADA` on a missing config, a negative s or fila, an entity or half-slot or day out of range, or a second row when a teacher's config has `AcumularGrupos`, since accumulating groups gives one row only.

Each of the ten columns goes through `ItemDeCodigo`. Pref, Hora and Dura apply only on the first row. Pref is the entity's `Cuadro` character at the week slot when `Cuadro` exists and the slot is below `HuecosSemana()`, otherwise '.'. Hora is `HoraDeFila` cut and padded to 5. Dura needs `ocupacionDia`. It is formatted as "[%dm]" and only padded to 6, never cut. Edif and Con are padded to 2 the same way. Every other item has a fixed width from a small table, for example As4 4, As40 40, Tur 1 and Gru 2, except that Gru widens to 10 when accumulating. Those are cut as well as padded. Items that do not apply are skipped, each applied one gets `separador`, and the final separator character becomes `fin`. If nothing applied the text is `fin` alone, so the caller's rows still end properly.

The caller will need to go from the view's mode to the entity kind and the cell configuration. `TipoDeVista` maps modes 1 and 4 to teachers, 2 and 5 to groups, and 3 and 6 to rooms. `ConfigDeVista` picks from `ConfigCeldas`, whose order is one group, all groups, one teacher, all teachers, one room, all rooms. So the index table is {2, 0, 4, 3, 1, 5}, and any other mode yields null.

`TextoPeriodo` and `NombreDia` currently live in the report helpers, whose header pulls in Qt. The clipboard code probably wants period and day labels without that dependency. I move both into this module with unchanged bodies and declare them in its header. The report helpers' header then includes this module's header so its users keep finding them. Any other callers of those two functions still need a look.

Tests should pin the view mapping for all six modes and for 0 and 7. They should cover `LINEA_AJENA` when fila exceeds the entity's members in the ring, and only one row when accumulating. They should check Dura across several half-slots, with and without half periods, and that a wide duration is not truncated. Fixed widths should cut long names and pad short ones. The last separator should turn into `fin`, and a config with only empty columns should give `fin` alone. Printed durations should be checked to match the earlier output.